The password length limit is written down in several places: a 56 in a header constant, in the refusal message, and in the help text. These copies can drift apart from the cipher's real key limit. The limit should be stated once, by the cipher, and every message should follow it.

Today this header declares its own MAX_PASSWORD_LENGTH of 56, with a comment saying it is the longest key the cipher takes. CheckPassword compares against that constant but then prints a literal "longer than 56 bytes", and the help text also says "1 to 56 bytes". That makes three copies of a fact that belongs to the cipher. I want a single source, BLOWFISH_MAX_KEY_LENGTH in decode/CBlowfish.h, so I drop the local constant, include that header, and point the ObtainPassword comment at it. I could keep MAX_PASSWORD_LENGTH as an alias, but that would only add a name that means the same thing.

Other code has to follow. CheckPassword should build its message with std::to_string. The help text is a constant array, so I put a %u placeholder in it and fill it once, lazily, in GetHelpText, keeping a static std::string so the returned pointer stays valid.

Any other users of MAX_PASSWORD_LENGTH still need a look. Tests should cover these cases:
- A password exactly at the limit is accepted.
- A password one byte over is refused, with the number in the message.
- The help text contains no leftover %u.